The simulator keeps every device's flash and SD card contents in memory only, so whatever a session writes is lost when the process exits. A simulator description should be able to name a file for a device's flash and for each card, so their contents outlast the process. Relative names should resolve against the folder of the description file. One file must not serve two media. Users also want to describe one port where one device is pulled and another plugged in later under the same drive letter, and today that is refused as a duplicate letter.

Today ParseDevice accepts a fixed set of keys, and none of them names storage. The device's media live only in the in-memory stores that VirtualDevice builds. CheckLetters keeps a plain map from letter to the place that claimed it and fails on any second use, whatever the schedule says. It also refuses any repeated usbInstanceId. So two entries that stand for successive devices on one port cannot be written. That limit comes from the validation, though the bus must also learn which device owns a shared letter. Bus::Owner is being taught to prefer the plugged device and otherwise fall back to the first one listed.

For the files I add three keys: "flashFile", "sdFile" and "sd2File". Each must be a non-empty string with no NUL in it. The Reader gains a base folder, set in ParseSimSpec from the parent path of the simulator file. A relative name is joined to that folder and lexically normalised. I resolve at parse time, not at open time, because only the parser knows where the description came from. An inline description has no base, so its relative names are left as given and will resolve against the working directory. Setting "sd2File" on a device with "luns": 1 is an error, just like "lun1Letter", rather than being silently ignored.

For shared letters I define Apart. Two devices are apart when one has a scheduled unplug (unplugAtMs >= 0) and the other's plugAtMs is strictly later. CheckLetters becomes a multimap of uses, each tagged with its device index. A letter can be claimed again only by a different device that is Apart from every earlier claimant. The same device claiming its letter twice still fails. When the clash is with another device, the message adds "while both are plugged in" so the user sees why. A matching usbInstanceId is allowed only between entries on the same letter that are Apart, since a unit without a USB serial shows its port's ID. The letter claims run before AssignUnitLetters, so automatic LUN 1 letters are still checked as before.

For the files, a second pass collects every named file across all devices. Each is keyed by its absolute, normalised path, falling back to the plain path if absolute fails. Any repeat is an error that names the first user. I compare absolute paths rather than raw strings so that "a.bin" and "./a.bin" are caught. Symlinks and hard links will still slip through. That is acceptable for a plain configuration check, and probing the filesystem here would make parsing depend on disk state.

Elsewhere, VirtualDevice and Bus now throw std::runtime_error when a backing file cannot be used. Every place that builds a Bus has to catch that and report it: the emulator, MakeBus in the environment setup, and ConfigureSimulation probably too. The fuzz driver clears the file fields so random input never touches disk. It also relaxes its ownership check, since a shared letter may belong to the other device.

Tests should pin these behaviours down:
- Relative names resolve against the description file's folder, and absolute names are left alone.
- An empty string, or a non-string value, is rejected with the path in the message.
- "sd2File" with one LUN is refused.
- Two devices naming the same file, even through different spellings, are refused.
- Same-letter devices whose plug windows do not overlap are accepted.
- Overlapping windows, or touching ones (plugAtMs equal to unplugAtMs), are refused with the "while both are plugged in" wording.
- A repeated usbInstanceId is accepted only in the apart, same-letter case.